When a game's JAD and JAR disagree, for example the JAD's MIDlet-Jar-Size does not match the JAR's real byte count, the firmware check reports only a warning. The phone refuses such a game. That mismatch, and any other disagreement between the two halves, should be reported as an error, while the softer notes stay warnings.

Today checkJavaPairs reports a pair's correction as a warning. It builds the text inline from the correction's from and to values plus the slot numbers jad and jad + 1. Then it passes through pair.warnings as warnings. The line it points at is the JAD's line, or the JAR's line when the JAD is standard. But the phone rejects a game whose halves disagree on what it compares, so a wrong declared size is fatal rather than advisory. I'll report the correction with report.error. I'll also take the message from pair.correction->problem() rather than rebuilding it here, so the panel, the row tooltip and the dialogs probably show the same wording as the report.

Other mismatches the pair knows about should count as fatal too, so I'll loop over pair.disagreements and report each one as an error on the same line. pair.warnings stays as warnings. This depends on the pair type providing disagreements and problem(), which needs a look. A test should pin down that a wrong Jar-Size in a new JAD beside a new JAR produces an error carrying that text on the computed line. It should also pin down that a standard JAD's case lands on jad + 2.